Enter does not behave as it did in the classic dialogs. People expect Enter to press whichever button has the focus, and otherwise the window's default button. Today a button that is not an automatic default ignores Enter even while it has the focus, and plain windows (not dialogs) do not honour a default button at all. So Enter on Cancel or "?" can do nothing or the wrong thing. Wanted: the same rule in dialogs and plain windows, with Return and keypad Enter alike. A disabled default button takes nothing, and a window without a default does nothing on Enter from a text box.

As far as I can tell, Enter handling now rests on plain Qt behaviour. A QPushButton reacts to Return or Enter only when it is the default or an auto-default button. A button with autoDefault switched off does nothing on Enter even while it has the focus. Default buttons are only honoured inside a QDialog. Our top-level windows that are plain QWidgets get no Enter-to-default handling at all. That differs from the classic behaviour the forms are meant to keep. The entry dialog tests in another file also expect Enter in a multi-line box to press Save while Ctrl+Enter starts a new line, so several windows probably depend on one shared rule.

The fix belongs in the shared Form layer, not in each window. Patching every form's buttons, for instance by turning autoDefault on everywhere, would not cover plain windows. It would also make whichever button last had the focus the implicit default, which is not the classic rule. The rule I want: the focused button takes Enter, whatever its autoDefault setting; otherwise the window's default button takes it; otherwise nothing happens. Finding the default button should work for both dialog windows and plain ones. It should return nothing when the default is disabled, so Enter cannot click a greyed-out button. The test calls this lookup defaultButtonOf.

The edge cases need care. Both Qt::Key_Return and Qt::Key_Enter must behave the same. A window with no default button must swallow nothing and click nothing when Enter comes from a line edit. The focused non-default button must still win over the default. When a default exists, Enter in a plain text box must reach it in both a FormDialog-based window and a bare QWidget window. I also must not double-click in the dialog case, where QDialog already presses the default itself.

For the test I will build a small form with a QLineEdit, an OK button that is the default when asked, and an Other button with autoDefault off. Each button counts its clicks. Flags choose between a FormDialog and a plain QWidget window, and whether OK is the default. The table then covers several situations: the dialog with focus on the box, on Other and on OK; the plain window with focus on the box and on Other; and the plain window without a default, with focus on the box and on Other. The cases mix Return and Enter. For each case the test checks which counter went up and that the default-button lookup reports OK or nothing. After the key press it disables OK and checks that the lookup then reports nothing.

Key events only reach widgets in an active window. So every case shows the form, activates it, waits with QTest::qWaitForWindowActive and asserts that the chosen widget really has the focus before sending the key. Otherwise a failure could come from focus rather than from the Enter rule. Each case resets the counters and unloads the form, so the next one builds a fresh window with its own flags, because Forms::get hands back the same instance.

The test needs QPushButton, QTest and QVBoxLayout included. The frmButtons helper hooks its click counters to the window, so they go away when the form unloads.